The daemon tests never check what happens to the money when the program is killed while a line stays up and is then started again. The restart tests only check that one record is written, with roughly the right duration. They do not check that the unwatched stretch is charged at the provider's connection fee and tariff. Nor is there a real-bus check that `dialometer-cli status --format json` reports a running connection's bytes and time as the program counts them. I want both behaviours covered end to end against the test daemon, so that the bill and the tool cannot drift from the program.

Today `ProgramRun` always writes the same configuration: calculation on, no tariff types, and an "Office LAN" provider charging a connection fee of 5. `restartedProgramRecordsOnce` uses it to check that a restarted program writes exactly one record, with a duration within two seconds of the time the line was up. Cost is never looked at, and the fixture cannot express a per-time price. So the constructor has to accept other configuration text, with the current text kept as the default so the existing tests do not change. Fractional prices are written with the locale's decimal separator, so the text uses "#" as a placeholder and I replace it with `QLocale::system().decimalPoint()` before parsing. That keeps the test correct under a comma locale.

For the gap test I configure a fee of 1.25 and a tariff of 6 a minute, which is 0.1 a second. I start the program, dial the office line and wait for the journal to appear. After three seconds I SIGKILL the program and leave the line up for five seconds with nothing watching it. Then I restart it and wait until the journal's modification time is at or after the restart, so I know the new instance has taken the connection over. Two seconds later I hang up and wait for one record. The expected cost is the fee plus 0.1 times the duration, so the exact duration matters. The record's text has only whole seconds, which is why I turn on `dialometer.monitor.debug` through `QT_LOGGING_RULES` and read the "disconnected: … after N ms" line from stderr. I check that its whole seconds agree with the record's, with a small epsilon against rounding in the day fraction. Then I allow 0.05, one 500 ms tick at this price. Requiring at least ten seconds confirms that the gap was actually counted.

The program-state unit tests cover the hard gap cases with a fake clock: a tariff changing inside the gap, traffic priced in the gap, a journal from an earlier version, the clock set back, a jumped duration, and reset counters. Repeating those here would be slow and flaky. The daemon test only needs to show that the whole path prices the gap with a real process, real signals and the real journal file.

For the tool test, the question is whether the tool's "status" uses the program's journal as its origin instead of making its own zero. I ping ten times and wait until the journal reports at least 980 bytes sent. I load its figures through `RunningJournal` with a `SystemClock`, in a small helper that returns false while no journal exists. From the journal's token I take the program's zero of the interface counters, the field after "tx=". The token format is probably internal, so if it is missing I fail with the token printed instead of guessing.

I read the kernel's tx bytes just before and just after running the tool. I run the tool inside the harness with the networkmanager backend and `--home` pointed at the program's home. The reported `bytesSent` must fall between before minus zero and after minus zero. That bracket tolerates traffic during the tool's single reading while still proving the same zero was used. I also check that `countedFrom` is "program" and that `connectedMs` is not below the journal's duration.

Both tests skip when the binaries are not built. The dial-and-wait-for-journal preamble is common to both, so it goes into one private helper.